Job repeats every field of BindingOptions and OutputRequest as its own flat members. runJob then copies them across one by one, so a new binding or output option means editing three places. Job should carry those settings as they are used, and the tests and command-line code that fill it should keep working.

Today Job holds operations, threads, coordinates and weightForm next to cageOutFile, poses, refinedFile, matrixFile, matrixMarket, indexFile and echo. runJob rebuilds a BindingOptions and an OutputRequest from these fields field by field. That is duplication, and a field is easily missed. I am making Job hold a BindingOptions named binding and an OutputRequest named outputs. runJob then passes job.binding straight to bindModel. It copies job.outputs and sets request.threads from job.binding.threads, so that one --threads setting still governs the whole run. I am not giving outputs a thread count of its own, because that would let the two values drift apart. Any threads value left inside job.outputs is overwritten, which is intended.

The other users must follow the new layout. parseCommandLine writes operations, poses, threads, coordinates and the cage file into the nested members, and the tests that set job.operations, cageOutFile, matrixFile and indexFile need the same update. The command-line test's default thread count now comes from BindingOptions().threads. The weightForm default and matrixMarket handling probably still need a check, since they now live only inside those structs. The CageOut round-trip test should still pass, writing through job.outputs.cageOutFile and reading the cage back from that path.